When the device drops the link in the middle of a read or write, the transfer is not ended until its watchdog fires, and then it reports a time-out ("读取配置超时，复位" / "下发配置超时，复位") and goes back to idle. Over a serial pty that vanishes, the window doesn't notice at all: it still says the port is open, and the user has to close it by hand. A lost link should end the running transfer at once, say it was interrupted by the link, and show that the port was lost. The user should then be able to connect again without restarting.

Today a lost link and a running transfer are handled apart. Setting the link down clears reception: the receive buffer, the last-byte time, and progress to -1. The operation itself stays in its reading or writing state with its timer armed, and only the watchdog ends it. The fault cases in this window test encode that. ClosedDuringRead and ClosedDuringWrite expect the time-out line, a final state of "空闲" and progress 0. For the pty they use LinkAfter::DeviceGone, a state where the link still counts as up: read and write stay enabled, the caption reads "断开", and the status still starts with "串口已打开：". That is because the serial channel never reports the pty going away.

There are two causes, and I want both fixed. First, the serial channel has to notice the port vanishing and report it as a loss. It should log "串口意外断开: " with the reason and set the status to "串口已断开" on both the connect page and the panel strip. Second, the engine has to treat link-down during an operation as the end of that operation. That means stopping the watchdog, logging "读取配置中断，连接已断开" or "下发配置中断，连接已断开", and setting the state to "读取中断" or "下发中断". I could shorten the watchdog or poll the port from the transfer side, but the loss is a link event and the engine already hears about it through setLinkState. Ending the transfer there covers TCP and serial the same way.

In the test file I rename DeviceGone to SerialLost, since the channel now does report it. The expected log sequences change by transport. For TCP the interruption line comes before "TCP连接已断开". For the pty, "串口意外断开: " comes first, then the interruption line. The time-out line moves into the lines that must not appear, next to the third packet or the completion line. The final state becomes "读取中断" or "下发中断", and progress stays 0. The linked check becomes "c.link == LinkAfter::Up", so a lost serial port also disables read and write and shows "连接". For SerialLost I assert "串口已断开" on both the connect status and the panel status.

Recovery gets simpler. Before, the user had to press the connect button to close the stale port ("已关闭串口") before connecting over TCP. Now the link is already down in both lost cases, so any case other than Up just reconnects over TCP. The pty is gone, but the device still serves TCP.

There are edge cases to watch. If a request fails to send just as the link drops, the watchdog may still be armed while the engine is already idle. The loss still has to stop that timer, log the interruption once, and never produce a time-out later. That probably needs an engine-level test using failing sends and advancing twice the watchdog. An idle engine with nothing pending should only see its link change, with no log and no state. Byte events queued while the port was open can be handled after it closed or reopened, so the connect page should probably drop events from a session that is no longer current.

A test should pin down several things. The interruption arrives well before the watchdog would have fired. The loss line appears exactly once. No time-out and no message box follow even after waiting past the watchdog. A new port can then be opened and read without a restart.